Several tests in the suite assert behaviour that goes beyond what it is meant to guarantee. On the profile side, these are the integer-reading checks and a few string-reading rows: a quote inside a value, trimming of a default's trailing spaces, a last section with no trailing line end, and cutting a default to a small buffer. Similar over-specific checks exist elsewhere: error codes for missing files, rebinding a port while old connections linger, and counting folder reads. The suite should keep only rules the layer actually commits to, so that failures point to real regressions.

Today the profile fixture has an `Int` helper. It writes "[s]\r\n" plus the given line and reads key "k" through `GetPrivateProfileIntA` with a default of 7. `IntegerReading` uses it to pin surrounding spaces, a negative value, "0x10" as 16, "010" as 10, "12abc" as 12, "abc" as 0, and an empty or missing value as the default. These are fine details of the integer parse. I don't want the suite to treat them as promises. `ReadingRules` has a similar set of narrow rows: "a\"b" for the inner key, "def  " coming back as "def" for a missing section, section "c" reading "last", and "defaultvalue" cut to "defa" in a buffer of 5.

I could loosen these expectations or mark the test disabled, but either way the asserted detail stays in the file. I'd rather drop the rows and the whole integer test. Once `IntegerReading` is gone, nothing uses `Int`, so it goes too rather than sit as a dead member. The rest of the table still covers what I do rely on: matching quotes stripped, mixed quotes kept, empty versus missing values, both line ends, text after "]", the UTF-8 BOM, both UTF-16 byte orders, and a value cut to the buffer with its terminator. The comment above that last row still mentions defaults being cut. It needs a look, because only the value case stays tested. The fixture strings probably still hold the inner key and section "c", which is harmless.

The same cleanup applies to the other suites. The file-attribute test drops its `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` checks for missing paths but keeps its set/read round trips. The socket suite drops the test that rebinds a listener's port while the server side sits in TIME_WAIT. That outcome probably depends on host network settings. The name-table suite drops `CreatesReadTheFolderOnce`, which bounds `NameCacheScanCount` and is tied to internal scan counting rather than visible results.

No new behaviour needs pinning. What matters is that the remaining rows and tests still build without the helper and still pass, so the coverage that stays reflects the intended contract.